Several fuzz targets and tests each carry their own copy of a logger that throws its output away. Some also carry their own fixed clock. The copies are near duplicates and have already drifted: one returns a reference, the others return a pointer. The harnesses should get these helpers from one shared place, so there is one definition to keep right and new harnesses don't copy it again.

This fuzzer builds a kvane::users::DalImpl over a fuzzed session list. It gets its logger from a local DiscardLogger(). That function lazily creates a static loggerImpl whose Config has ServiceName "FUZZ" and Dest DISCARD_DEST(), then returns a pointer to it. The same body is repeated in the other fuzz targets. The listener one returns a reference and takes its address at the call site. The checksum one also defines its own FixedClock, and the collector test helpers and process tests define yet more clocks.

My plan is to remove the local helper here and call common::runtime::logger::testing::DiscardLogger() from the new shared header. I still need to check that the shared version returns something DalImpl's logger parameter accepts, most likely a pointer, as the listener call site now passes it without taking an address. I'll keep the logic unchanged and fold it into one place rather than make a file-local wrapper. The clocks move to ManualClock in common/runtime/util/testing.h as part of the same cleanup. For tests, it is enough that every fuzzer still builds and runs clean on its corpus, and that the process tests still find the collection stamped in UTC.